If a tractor is deleted while its add-crew input box is still open, typing into the box and confirming it writes into the prompt block of a vessel that no longer exists. A text for a deleted tractor should go nowhere and simply close the box. The simulator's sanitizers would flag any such write.

Today CrewPromptInput checks only that text and userData are non-null and that the text's length is within bounds. It then casts userData straight to a CrewPromptBlock and writes the name or other fields into it. That userData points at the crewPrompt member of the tractor that opened the box, and the box outlives that tractor. So when the tractor is deleted first, the callback writes through a dangling pointer.

I'll go through the scene's vessels and accept userData only when it equals &crewPrompt of a live KVQ_R7700. When no tractor owns the block, I return true so the box closes and nothing is written. Tracking the box on the tractor and closing it in the destructor would also work, but it needs a host call I'm not sure exists. The lookup needs no extra state.

The length check and the state switch move into TakeCrewPromptText, which takes the block by reference. The fuzz test that calls the callback alone has to call that function instead. A test should delete the tractor while a box is open, then type into the box and confirm there is no write and the box closes.